The program has no stocktaking (inventory count) screens. The document menu stops at the overflow receipt (报溢入库单) and the query menu stops at the overflow receipt query. Users cannot open a 盘点单 or look up past counts, and administrators cannot grant rights to them.

The document menu needs a 盘点单 entry (&9), and the query menu needs a 盘点查询 entry (&9). Each must have a fixed menu number that stays stable across catalogue rebuilds so saved rights keep pointing at the right screen. The rebuilt SMenu catalogue must include both entries, and existing numbers must not move.

The menu table test holds a hand-written list, kGiven, of every menu number with its caption and screen class. The document block ends at 112, 报溢入库单 &8, and the query block ends at 214, 报溢入库查询 &8. The stocktaking kind brings two screens, TfrmPD_In for the document and TfrmPD_Q for the query. They get the next free numbers in their blocks: 113 as 盘点单 &9 and 215 as 盘点查询 &9. That continues the accelerator run, and 112 and 214 stay where they are. The table has to list them in the same places, or the check against the real main menu fails.

There is a collision inside the test. menuWithAnInsertedEntry builds a changed menu by inserting a made-up modal entry and a separator into the articles menu, just after 102. It then rotates the statistics menu, to prove that inserting or moving entries renumbers nothing. The made-up entry currently uses 113 with the caption 物品盘点单 and TfrmPD_In, and the separator uses 114. Now that 113 and TfrmPD_In are a real screen, the insert would duplicate a live number. The check that after has exactly two more rows than before would then break, because the map would only gain one key.

I could pick the next free numbers, but those would be taken by the next real document kind too. I'd rather move the fake pair well out of the way, to 190 and 191. The entry becomes a fictitious 物品核对单 &0 with class TfrmHD_In, so it cannot be confused with any real screen. The expectations on after["190"] and after["191"] follow: the caption cut at the ampersand, and "-".

The counts in the UpMenu message move too. The catalogue seeded from the real menu now has 63 rows rather than 61, so upgrading to the changed menu deletes 63 rows and writes 65. The range stays 000 to 418, since the new numbers sit inside it. The row count check on SMenu becomes 65. The saved-rights part of the test keeps its list of numbers and should still find every right attached to the same screen.

Other tests elsewhere hard-coded 61 catalogue rows and 8 SDJ titles. I'm switching those to derive from menu::catalogue() and schema::documentHeaderTables(), which is why they now include the MenuTable header. Here I keep literal numbers, because this test is about the exact effect of one known edit, and a literal 63/65 states that effect plainly. The new UPD and UPD_Bill tables and the ninth document kind belong to the other files. This test only needs to pin down that 113 and 215 exist with the right captions and classes, and that inserting entries still leaves every existing number on its entry.